The command table still answers `get_player_status`, `save_player_config` and `launch_game` with "… is not available in this build". The launcher front end cannot read or save the player's identity, or start the game. These three commands should reach their real implementations, the same way the update check, client download and self-update already do. The dispatch tests should also run the way the shell does: the shell always gives the commands an event handle, and the tests currently give them none. The tests should check what each command really answers in a fresh data directory.

Today `handler_for` builds the dispatcher with `command_dispatcher(command_table(), state, nullptr)`, so no command gets a handle for emitting events. In `LaterCommandsAreDispatchedWithTheirArguments`, a local `unavailable` lambda builds the "is not available in this build" failure. The well-formed player-status, save-config and launch cases expect that stub answer. Only the malformed-argument cases already show real behaviour. There the dispatcher rejects a missing `displayName` or a wrongly typed `gameKey` before any handler runs.

The need is to wire the real player commands into the table and to make the test fixture behave like the shell. The shell always passes a handle, and the client download emits its progress events through it. Keeping `nullptr` would test a setup that never happens in practice and could trip the download path. So the fixture should hand in a `vornhold::testing::EventRecorder` from the download-events support header. I prefer that to special-casing a null handle inside the commands, which would add a branch only tests ever reach.

For the expectations, I want inputs that stop early on their own, with no network and no store access. In a fresh data directory `get_player_status` has no saved identity, so it should answer `{"key_configured":false,"display_name":null}` without asking the store. `save_player_config` with the key "k" should be refused by the key's form check before anything is stored. Its message names the expected key prefix, so the test builds that message from `build::game_key_prefix`, which means including `build_settings.hpp`. With no identity and no installed client, `launch_game` should stop at "no client installed — run an update first". It should do so whether the arguments are empty or carry explicit nulls, since both mean "not given". The malformed-argument cases keep their existing messages. `download_client` keeps failing at the manifest fetch with the unusable URL, and I note why in a comment beside that case.

Beyond this test, the command table itself needs the three entries pointed at the real handlers. I still need to check that the shell's registration passes the same handle. The test should pin down that each command reaches its real code, and that early refusals leave the data directory untouched.